Icons look soft on high-density screens. At a device pixel ratio of 1.5 or 2, the answer window's cartoon is still drawn from the 32-pixel entry and blown up, even when the icon file holds a 48 or 64-pixel picture made for that screen. The same holds for the program's own picture for type-0 icons. Icons should use the entry that matches the screen's real pixel count, and scale smoothly only when no entry fits. The on-screen size must stay the same. Separately, icons whose bitmaps use 16 bits per pixel are rejected as broken. They should display.

Today `decodeBitmap` accepts bit counts of 1, 4 and 8 with a colour table, and 24 and 32 without one. Anything else returns a null image, and `brokenDataShowsNothing` checks this, listing 16 among the refused counts. `IconFile::decode(target, colourLimit)` picks an entry for a logical target size and stretches the result to the entry's directory size. It has no notion of a device pixel ratio, so whatever draws the icon on a 2x screen can only enlarge a 32-pixel picture.

The 16-bit gap is simple to close. The pixels are little-endian words holding 5 bits each of red, green and blue from the top down, and the top bit carries nothing. I'll add a `fromFiveFiveFive` helper and widen each channel with (c << 3) | (c >> 2), so that 31 becomes 255 and 0 stays 0. Depth 16 joins 24 and 32 as a depth without a table. Read that way, the mask handling and row stride should need no changes.

For sharpness, I'll add an overload of `decode` that takes a ratio rather than teaching the entry chooser about ratios. It first decodes the place at ratio 1; that result fixes the logical size. Then it asks the existing chooser again with the target multiplied by the ratio, so the same rules about size and colour limits apply in device pixels. Whatever comes back is smoothly scaled to place × ratio if it isn't already that size, and tagged with the ratio. This keeps the chooser as the single place where choices are made, and the new `chooseEntry` rows only confirm how it already behaves at 40, 48 and 64. At 40 it probably keeps the 32 entry, since nothing larger fits, and 48 and 64 pick exactly.

Several edge cases follow from this. Ratio 1 returns the place untouched. An icon with only a 16-pixel entry keeps a 16-pixel place, so at ratio 2 it becomes 32 device pixels, not 64. If the larger entry is damaged and decodes to null, I fall back to the place picture and enlarge it rather than showing nothing. Ratio 3 beyond the largest entry scales the 64 up to 96. Type 0 has no picture in the file, so the display side has to choose between `standard-application.png` and its `@2x` version. At 1.5 it should shrink the 2x version rather than enlarge the 1x one; that logic probably belongs in `IconDisplay`, and it still needs a look.

Outside this file, the resources need `@2x` versions of the type-0 picture, the start likeness, the menu images and the window pictures, plus window icons at 16, 24, 48 and 64 pixels. `IconDisplay::picture` needs a ratio parameter, and the cartoon control has to pass the widget's ratio and draw 1:1 onto the surface while its place stays 32 × 32 logical pixels.

The tests should pin down a few things. 16-bit bitmaps decode with and without a mask, and setting the top bit of every pixel changes nothing. Both the truncation and fuzz suites should cover the new depth, and 15 should become the refused odd count in place of 16. For every ratio the result should carry that ratio, and its device-independent size should equal the ratio-1 picture. The device pixels should match the expected entry, which each size makes distinguishable by mirroring some of the pictures, or a smooth scaling of it. This includes the broken-64 fallback and the type-0 cases at 1, 1.5 and 2.